The server message header sits under the catalogo directory, and the failure helper file falhas sits under funcoes. Neither belongs there, since both are used across the whole engine, the TDS layer and the server. Server messages and failures should share one dedicated messages area so their location matches their purpose.

Today this backup and restore file pulls mensagens_do_servidor.hpp from simulador/motor/catalogo. Many other units reach into that same catalogo path, from the TDS layer to the servidor code, the parsers and the type code, just to raise server messages. The falhas helper lives under funcoes even though it depends on the message header. These headers are not catalogue logic. Their placement makes catalogo and funcoes look like dependencies of code that only needs error reporting.

I am moving mensagens_do_servidor, tabela_de_mensagens and falhas into a new simulador/motor/mensagens directory and updating every include to the new paths. I am not leaving forwarding headers at the old locations, because a clean break lets the compiler flag any include I miss. In this file the change is only the include path, re-sorted alphabetically. The build lists for these sources probably need updating too, and that still needs a look. A full build proves the move, along with the existing message-table test.